Member variables in the settings code use a trailing underscore (entries_, damaged_, file_, access_, dir_ and others), and some test fixtures use no marker at all (settings in the settings store test). The project wants one naming style for data members, the m_ prefix, so that a field stands out from a local or parameter in the same way in every class. Renaming should leave behaviour alone: parsing, writing and lookup of registry values, key opening and the tests should all act exactly as they do now.

Right now RegistryFile keeps its parsed lines in entries_, a case-folded name index in entryOfFoldedName_, and a damaged_ flag. parse() sets damaged_ when the bytes exceed maxSize, appends comment lines to entries_, and at the end marks the file damaged on a bad line, a missing header or a missing section. write() goes through entries_ only, while value() and setValue() go through entries_ and the folded index. RegistryKey uses keyPath_, file_, lockTimes_ and access_ in the same way, and the test helpers carry dir_, previousRoot_, timer_ and closed_. Nothing about this is broken. It is only the trailing underscore, which this project is moving away from in favour of an m_ prefix.

I am renaming fields only and leaving logic alone. Each trailing-underscore member becomes m_ plus the base name, so entries_ turns into m_entries and entryOfFoldedName_ into m_entryOfFoldedName. The unmarked settings member in TestSettingsStore becomes m_settings, and all its uses in the test slots change with it. I am not touching the accessor names damaged(), filePath() and closedCount(), because callers use them. That keeps the change limited to the classes' own code. I still need to search the project for any other class that keeps the old suffix, and for any friend or test that reaches a private member directly.

The risky spots are the places where a name changes in the declarations but a use is left behind, for example the inline bodies in the headers or the constructor initializer list of RegistryKey, which initializes the fields in the order they are declared whatever order the list names them in. The compiler will catch any missed use. No new test is needed. The existing tests for reading, writing, damaged files and unopenable keys should pass unchanged, and that is what shows behaviour has stayed the same.